Several common Russian sentences still come out of the Russian-to-English transfer wrong. "У моего друга есть большая собака" is not read as possession, because only a bare pronoun or noun after у counts as the owner. "В холодильнике нет молока" gets no "there is no". In "Что ты читаешь?" the question word is taken as the subject. "Вы говорите по-английски?" is treated as a command. Names the dictionary has no English for stay in Cyrillic. And весь/этот, when analysed as pronouns, neither join the noun phrase nor stop an article. All of these should come out as natural English.

Right now the у-possession loop needs the word straight after у to be a genitive personal pronoun or noun. Anything that comes between them, like моего or большого, makes it skip the clause. So "у моего друга есть собака" falls through to the general verb handling and never turns into "has". I will walk forward from i + 1 over det and adj words until I reach the head, and only if that head is a genitive pronoun or noun does the clause count. The verb is then at head + 1, the Subject gets head as its index but keeps i + 1 as its start, and the article marking for objects starts from head + 2. The modifiers between у and the head are marked done so that later passes do not pick them up as something else. I still need to check that the noun phrase rendering gives them their English ("my") even though they are marked done. The verbless form "у меня два брата" also checks i == b. I will require head == i + 1 there too, so that a noun phrase owner never takes that path by accident.

Negative existence with нет is a separate case. When нет is followed by optional adj/det words and then a genitive noun, I want "there is no", or "is there no" at the front of a question. That noun gets no article. The whole sentence is rendered by that one choice, so after setting it I return from the clause handling right away. I will put this check before the finite-verb search, because otherwise нет has no verb role and the subject search would stumble.

Subject choice puts interrogatives first, since что is nominative. I do not want to rewrite the subject search. Instead, when an itg word comes up before any subject has been found, I look between it and the verb (or the end of the clause) for a nominative personal pronoun or noun. If there is one, the question word is the object and the search moves on. So "Что ты читаешь?" gives ты as the subject, while "Что случилось?" keeps что.

The analyser tags the second person plural present, as in говорите, with imp. My fix is narrow: the form counts as imperative only if no personal pronoun subject was found. "Говорите!" on its own stays a command. "Вы говорите" becomes a statement or question and gets inverted with "do".

For names, when a known word of type np has no English, I transliterate it instead of printing the Cyrillic. The input is UTF-8, and Russian letters are two bytes with a lead byte of 0xD0 or 0xD1. I decode the code point and map А–Я and а–я through one table of lowercase Latin strings, with ё/Ё as "yo". The hard and soft signs map to empty strings. Capital letters only capitalise the first Latin letter, as in "Zh", and the empty case is guarded so nothing gets indexed. Other two-byte sequences and ASCII pass through as they are. Unknown words still print their plain lemma.

Finally, весь and этот can come back as prn with def/dem/pos and without pers. I will treat those as determiners, both when NounPhraseStart extends to the left and in the article decision, so "весь день" gives no "the". Tests should pin down each sentence: the noun phrase owner, нет + genitive, что as object, вы + the imp-looking form, a transliterated city, and весь. They should also keep "У меня два брата" → "I have two brothers" to guard the head == i + 1 condition. The perfective-partner case in the test list probably depends on dictionary handling somewhere else, and that still needs a look.